The Location name limit on the configuration form counts bytes, not characters. An operator who types accented or other non-ASCII text gets refused well before 32 characters, because each such character takes several bytes. The form should count characters as the message says. It must still refuse any typed text that would not fit in the 63 bytes the settings can store.

Right now checkOk compares m_location.size() against kLocationLength (32) whenever the location was typed. That is a byte count. Yet the refusal says "no more than 32 characters", and the header comment describes the limit in bytes. So 32 é's are 64 bytes and count as 64, and even 17 of them are refused. I want to count UTF-8 characters as the bytes whose top two bits are not 10, meaning the bytes that do not continue a character. That is simple and needs no decoder.

Counting characters alone opens a new gap. 32 characters can take up to 128 bytes, and the settings keep only Settings::kLocationCapacity bytes (63). So I also refuse typed text above that size, with its own message naming the byte limit. An untyped location still returns early and stays as its bytes. I also update the kLocationLength comment.

The tests should show two cases. Thirty-one é's plus "x" is 32 characters in 63 bytes and is accepted. Thirty-two é's is 64 bytes and gets the capacity message.